In the chart window, resting the mouse on a block or port shows nothing. Ports do not light up under the mouse, so it is hard to see where a click will connect. F1 opens only the window's general help, not the page for the block under the mouse. Escape does not cancel placing a block or a connection already started; only the right button does. Users want a tooltip naming the block or port, a highlighted port on hover, F1 help for the block under the mouse, and Escape to cancel.

CViewHost is a QAbstractScrollArea, and today it only tracks the mouse while a connection is being drawn. mouseMoveEvent returns early unless the chart is Connecting, so nothing follows the pointer otherwise. There is no tooltip handling, no key handling, and F1 probably goes through the window's HelpContextOf(m_kind). I plan to override viewportEvent so QEvent::ToolTip asks the chart for a tip at the logical point. When the tip is empty I hide the tooltip and still return true, so Qt doesn't show a stale one. I also add keyPressEvent so Escape calls the chart's CancelEditing, and I refresh the cursor when that succeeds.

The widget-to-logical conversion is currently inlined through QtDeviceContext. A small LogicalAt helper lets the tooltip, hover and help code share it. HelpContextAtCursor checks that the cursor is inside the viewport, and falls back to the window's help when no block is hit or the block has no HelpId. Paint has to draw the hover port before the rubber band. Tests should cover Escape clearing Placing and Connecting, which ports light up (a connected input should not), and the tooltip texts.